Hanging first lines don't work on book pages. A paragraph styled with a negative text-indent, such as "padding-left: 2em; text-indent: -2em" for glossaries and bibliographies, has its first line start at the same place as the rest. Percentage text-indents are also ignored entirely. The first line should move out into the paragraph's own left room, but never past the column's edge and never out of a table cell. Percentage indents should count against the line width. The pages the cutter lays out must agree with what the page layout draws. Separately, text the book marks hidden should keep its space on the line but should not be drawn or decorated.

Today `indentOfLine` clamps `current->indent * m_style.fontSize` to between 0 and `width / 2`, so any negative indent becomes zero. The page cutter does the same clamp when it sets `x` for a paragraph's first line. Neither place looks at the paragraph's share indent. I want one shared rule in `BlockBoxRoom`: the em indent plus `indentShare` times the line width, clamped between minus the room before the lines and half the line. That room is `lineLeft` of the full width and the frame. Inside a table row the room is 0, so a cell's first line can't reach into its neighbour. Putting the rule in one helper keeps the page layout and `cutReflowPages` from drifting apart. I could just loosen the lower bound in each place, but the two copies would drift again. The cutter then needs to remember `roomBefore` in `beginParagraph`.

A negative start breaks something else. Several places in `layOut` use `x > 0` to mean "something is already on this line". When a line starts left of zero, that reading is wrong. Spaces after a word would be dropped, and the wrap tests could refuse to break a line that already holds a word. So the space advance should depend on `lineHasWord || opensParagraph`, and both wrap checks should rely on `lineHasWord` alone. In the cutter, the test for a started piece of an over-long word becomes `at != lineStart` for the same reason. Positive indents already satisfied `x > 0`, so switching to `lineHasWord` shouldn't change them. Zero-indent lines lose nothing either, because a word on the line pushed `x` past zero anyway.

The hidden emphasis is a smaller matter. `splitIntoClusters` copies `emphasis->hidden` onto the cluster. `runs()` then closes and skips hidden clusters, so no glyphs are drawn, and `decorationLines()` skips them too. Layout still gives them their width, so surrounding text keeps its place.

Tests should lay out a 600-wide page and read each line's leftmost run. The cases should cover a padding hang, a margin hang, a hang deeper than the box's padding (clamped at the column edge), a bare negative indent (clamped to 0), percentage indents, and later declarations overriding earlier ones in both directions. The first and second line lefts should be checked against ems plus shares of the narrowed width. A second test should cut many such paragraphs into pages and confirm the cut matches what the page layout sets.